When a level's numerators run just over half a group, the transform length doubles to the full group size k. That makes those levels much slower than they need to be. Such levels should multiply at length k/2 and still give exact products. This needs a forward transform that can take a 2n-word operand and an inverse that returns the raw rounded coefficients.

Today this file's only forward entry point, forward_spectrum, transforms a run of n words as real parts with zero imaginary parts. product_from_spectrum turns a pointwise product back into a normalised result. Nothing here lets a 2n-word operand be packed onto n points. The level code wants to run folded at k/2 and then put back by hand the coefficients that wrap past word 2n. So it needs two things: the product's coefficients rounded but not normalised, and the spectrum of a folded operand. Rebuilding the whole transform is not necessary. weighted_fft_permuted_words is gaining a folded flag that reads the n words before `words` as the imaginary parts. So forward_spectrum_folded just passes a + n with folded set, which keeps the low and high halves in the right places.

product_coefficients runs the inverse weighted_fft_permuted on the spectrum in place. It then calls rounded_coefficients over all 2n values, with no carry pass, and returns the rounding error. It must assert that out does not overlap the spectrum, and its comment must say that the spectrum is used up. A test should multiply two 2n-word operands whose product stays below word 2n and check that it is exact. A second test should pick a product that runs past word 2n and confirm that the wrapped words are subtracted from the bottom ones.